On Windows, a shipped lexicon is rejected and rebuilt on the player's machine even though the French dictionary is the one it was made from. The check already ignores where the dictionary lies, but it still compares the files' modification times, and a zip or an installer gives the copies other times. The check should accept the same dictionary wherever it lies and whatever its time. It should still notice a new dictionary version.

Today `dictionaryLines` keeps the format line and, through `withoutPath`, the "moderne" and "affixes" lines with the path dropped. What remains is the role, then the size and time, which are the last two words. The time is the problem. The Windows installer puts fr.dic and its affix file beside the lists, and the times there are whatever the zip or the installer set, so `madeFromSameDictionary` fails for the very dictionary the lexicon came from. I will keep only the size, turning the helper into `sizeOnly`. It still finds the last space (before the time) and the one before it (before the size). A path with spaces stays safe because the search starts from the end. The substring now stops at `time`, so the leading space before the size is kept and the time is dropped. The "absent" case, and a line with too few words, still give "role absent".

Size alone is weaker than size plus time. Still, a new version of the dictionary almost surely changes the sizes of both files, and the comment should say so. The header comment on `madeFromSameDictionary` needs the same update. The importSources path moves from share/vorlane/hunspell to share/vorlane, so the ProgramFiles comment changes too. The tests should pin down three things: another place with another time is accepted, a changed size is rejected, and making the dictionary longer makes the store stale where bumping its time used to.